Running the external locator (OLK) blocks the caller until the program finishes or its time-out expires, which can be up to a minute by default. The user cannot stop a run that hangs. The files should still be written as before, but the program should be able to run off the UI thread and be stoppable early. A stopped run should be reported as stopped, not as timed out.

Today RunExternalLocator does everything in one call. It writes the .sds, origin and configuration files, reports each failure through prompts.ShowError, then builds the command and waits in RunChild until the program exits or timeoutMs passes. Writing the files touches the workstation's data and shows prompts, so it belongs on the UI thread. Only the wait on the child can move to a worker thread.

I am splitting the function in two. WriteLocatorFiles returns the paths it could not write. RunLocatorProgram touches only the child process and takes an optional atomic cancel flag. RunExternalLocator stays as the composition of the two so existing callers keep working, and it moves the unwritable list into the result.

ChildRequest needs a cancel pointer. RunChild checks it on each loop pass and breaks out. In the kill path it sets cancelled rather than timedOut, so a cancelled run never also counts as timed out. The printout then ends with "Программа остановлена" instead of the time-out message.

A test should start a long sleep with a 60000 ms time-out, set the flag from another thread, and check three things: cancelled is true, timedOut is false, and the output written before the stop is kept. The dialog that uses all this also has to be registered as a command.